When a schedule entry's content ends in "(", for example a path like "Clips\Intro (", the entry parses wrongly. Every argument after the content, such as the start and end dates and times, gets lost. Such entries should parse like any other, and the tests should cover this case.

ParseOneEntry walks the arguments from RecordArgumentViews, and that list is cut to the argument count. The content of a schedule entry is written unescaped. The count keeps a quoted stretch open at a "(" that sits right before its closing quote. So a content value ending in "(" makes the count stop at it, and every argument after it vanishes. The fields that follow are then never read.

I'd rather not change how the count treats "(", since other record parsing probably relies on RecordArgumentViews as it is. Instead I'm adding FoundRecordArgumentViews. It sizes its buffer from the commas between the first "(" and the last ")", lets TArgumentWalk collect what it actually finds, and resizes to that number. When there are no parentheses it returns one empty view, which is what RecordArgumentViews documents. ParseOneEntry switches to the new function, and its comment says why. The test pins down a path ending in " (" together with later fields. It checks that the dates, times and function values after the content still come through.